Several debug and error messages in the Oracle agent's command-id lookup write text that comes from outside the program: the id itself, the stored m_commandId, the SQL error text, and the raw query answer. Other values in these messages are already passed through the log's display form, but these are written verbatim. Control characters or stray bytes in them can break or mislead the log. Every outside-sourced value in these messages should go through that same display form.

In OraAgentBase20::GetCommandId, the store lambda logs the rejected id as a raw %.*s argument and, on success, m_commandId as a plain %s argument. Further down, the failed-query branch logs errorText raw, and the parse-failure writer logs m_oraInfoReturn raw, capped with %.*s at CommandIdText::c_maxAnswer. All of this text comes from the caller or from Oracle, so it can contain newlines, escapes or other bytes that corrupt a log line. The code already uses SystemName::Shown for sid, dbName and answer.pid in the sibling OraAgentBase, so I will use that helper here rather than add a new escaping routine. I wrap each of these arguments in SystemName::Shown(...).c_str(). I keep the %.*s width limits as they are. They now cap the shown form rather than the raw bytes, which is fine for a log. The temporaries live until the end of the full expression, so the c_str() pointers stay valid for the call.

The same gap exists in OraAgentBase::GetCommandId, GetControlProcServiceLockFile, StartControlAgent, InitializeCLRestore and VerifyOraUserGroup, so I am updating those in the same pass. The statement text is built by our own code and can stay raw. A test should feed an id or error text with a newline and a control byte and check that the logged line is the display form, not the raw bytes. It should also check that the rejected-id path still returns -1 and clears m_commandId.